Every mouse event on a form window repaints the whole window, even when the pointer only moves and nothing on screen changes. Each time, the background picture and every visible control are redrawn, and the cursor is set again. On the bench window this makes hovering and clicking costly. Repainting should cover only the parts of the window where a control now looks different, and controls that lie wholly outside the area being repainted should not be drawn. The screen must still end up exactly as a full fresh repaint would leave it.

Today `paintWindow` takes only the painter, the window, the picture book and the size. It fills the back colour, draws the background picture at natural size, and then paints every visible control from back to front. The form widget's `afterEvent` calls a plain `update()` after every mouse event, so any hover leads to a full repaint. Qt clips the widget's painter to the exposed region. Even so, each control still goes through its draw calls, and most of that work gets thrown away.

I'll give `paintWindow` an optional exposed region, empty by default so existing callers keep full repainting. It will skip any control whose painted rectangle does not intersect that region. This needs a bound on what each control can touch, and the bound must be generous rather than short, because a control left out would keep showing stale pixels. A label draws clipped text inside its rect, and nothing when its caption is empty. An image fills its rect when stretched, but at natural size the picture can reach past the rect, so the bound is the picture's own width and height, taken from the scene's picture table. A line gets the floor and ceil of its endpoints in pixels, padded by the pen width (at least 1) plus two. A shape gets its drawn rect padded by two for antialiasing spill. I'll put this bound in the header, because the widget side also needs to know where a control changed.

Choosing which regions to repaint is a separate job. A tracker held by the widget will report the changed region after each event and record what was painted. `afterEvent` will call `update()` only with that region when it is not empty. It will also set the cursor only when the cursor actually differs from the last one set. The background and back colour are always painted, and the painter's clip limits them to the region, so nothing extra is needed there.

The test should run real mouse gestures on the bench window: presses, clicks, hovers, and levelling via Label13. After each step it should compare the widget's pixels with a fresh full paint of the window. Any control whose painted bound is too tight, such as a natural-size picture larger than its rect or a thick diagonal line, would show up as a mismatch.